Some firms' printouts, probably the workshop's service-order and quote prints, need a three-line letterhead that shows the branch's CEP before the town on the second line. Today only the plain three-line and the three-line-with-e-mail manners exist, so those layouts cannot be reproduced. Add that manner. The code that loads the branch's logo should also be shareable: the new printouts need the same logo the level quote printout already shows, without copying the loading code again.

Today `letterheadLines` handles `ThreeLine` and `ThreeLineEmail` in one branch. It builds the street line from `foundation::ruaFilial`, then town, state and phone, then CNPJ and I.E. The new manner only differs in one thing: the CEP comes before the town. So I add `ThreeLineCep` to the `Letterhead` enum and to that shared case rather than writing a separate branch. I build a `cep` prefix, which is `FIL_CEP` followed by " - " when the manner is `ThreeLineCep` and empty otherwise, and put it in front of `FIL_CIDADE`. The other two manners then print exactly what they print now. The e-mail line handling after the three lines keeps its current behaviour, and the CEP manner gets no e-mail line added.

The logo loading currently sits inline in `composeLetterhead` of the level quote printout. It checks that `TFilial` is active and not empty, then loads `Logomarca` from its bytes. I move this into a `branchLogo` function declared in Letterheads.h, which now includes QImage, so the new printouts can call it too. When the dataset is closed or empty, the function returns a null image, and the callers already disable the element in that case. The level printout then calls this function. Tests should pin the CEP line text against golden output, and also confirm that the existing three-line outputs are unchanged.